On the booking page settings screen, the page header with the "Volver a ajustes" back link sits inside the scrolling form. It scrolls away with the content, so on narrow windows the screen loses its top bar. The same is true of the staff ("Barberos") screen. Also, the save button is at the foot of a long list of services, while the error or "Guardado." message appears at the top of the form. After pressing save, the user often never sees the result. The header should stay fixed above the form on both screens, and the outcome of a save should always come into view.

Right now the BookingSettingsScreen constructor builds one QScrollArea and makes it the widget's only child through the outer layout. The PageHeader is the first thing added to the body of the CenteredColumn inside that scroll area, so it scrolls with the form. The breakpoint callback gives pageLayout a top margin of 28 on wide windows and the screen padding on narrow ones. That top space belongs to the header, but it lives inside the scrolled content. On a narrow window the header is meant to act as the screen's top bar, and a top bar that scrolls away doesn't do that job.

The fix is to lift the header out of the scroll area. I'll make a plain page widget with a zero-margin, zero-spacing vertical layout. On top goes a header box that holds its own CenteredColumn of the same kColumnWidth, so the header lines up with the form below it. Under that goes the scroll area with stretch 1. The outer layout then holds the page instead of the scroll. Because the header now has its own layout, the breakpoint callback has to split the margins. On wide windows the header box gets the side padding, 28 on top and 16 below. On narrow windows it gets zero on every side and sits flush as a bar. pageLayout keeps its side and bottom padding, but its top becomes 0 when wide, since the header box already supplies that gap, and stays at the padding when narrow. I considered a sticky trick inside the scroll area, but a separate widget above the scroll is simpler and matches the CenteredColumn pattern the screen already uses.

StaffScreen has the same structure, so it gets the same split. There the LoadView currently wraps the scroll. It should wrap the page instead, so the header still shows inside the LoadView along with the content.

For the second problem, the button and the messages are far apart. m_error and m_saved are at the top of the form, and m_submit is at the end of the service rows. I need a reference to the scroll area, so I'll keep it as a member, with a forward declaration of QScrollArea in the header. A small private helper will set the vertical scroll bar to 0. I'll call it in three places:
- in save() when parseBookingInput returns an error message;
- after a successful save sets "Guardado.";
- in finishSave, but only when the message is non-empty, so that clearing the error doesn't yank the view.

Scrolling to the top is enough because both messages are the first items in the body now that the header is gone from it. The header itself is always visible anyway.

Edge cases: when the form is short, the scroll bar has no range and setting it to 0 does nothing. A success followed later by a reload failure goes through finishSave with a message, so it also scrolls up. Including QScrollBar is needed for verticalScrollBar()->setValue.

A test should check that the PageHeader is not a descendant of the scroll area's widget on either screen. It should also pin the header margins for each width class. Finally, it should scroll to the bottom, trigger a validation error, a successful save and a failed save, and confirm the scroll value is 0 afterwards.